GetFrustumBounds inverts the projection matrix again for each of the eight frustum corners when the camera is perspective, even though the matrix does not change during the call. This wastes work on a path that may run often. The inverse should be computed once per call, with the same results as today.

At present GetFrustumBounds inverts mv once at the top. Inside the loop over the eight clip corners, the perspective branch declares a fresh inv_proj and calls invertMatrix(inv_proj, proj) before it unprojects each corner. proj does not change inside the call, so seven of those eight inversions are repeated work. The ortho branch never needs the inverse, because it builds eye coordinates straight from ortho_top, ortho_bottom, near_z and z_cut.

I will hoist inv_proj up next to inv_mv and invert it once, guarded by !is_ortho. That way the ortho path still skips the inversion entirely, just as it does now. I could invert it unconditionally instead, but that would add a cost to ortho cameras that they do not pay today.

The per-corner pull toward -d and the clipping stay as they are. A test should check that perspective and ortho bounds come out unchanged for a few values of d, y_lo and y_hi.